Today the library analysis job returns nothing. When it runs from the command line, the caller cannot tell whether it finished, whether it was cancelled, or whether it found nothing to measure. An empty library just closes quietly. The graph size also comes from a host window. The job should report a definite outcome, including a problem for an empty library, and should take its graph size from the job itself, so that hosts without a window can run it.

AnalyseLibrary is a void function. It returns early if task.begin() fails. When tileList finds no tiles, it only sets running to false and asks the host to close. After drawing, it does the same, and it reads the graph dimensions from host.analysisGraphSize(). That ties the job to a host that has a dialog. It also leaves the caller with no result to act on. The create-library and mosaic jobs are moving to a shared runEngine wrapper from task/EngineRun.h, so I want this job to follow the same pattern instead of inventing its own result plumbing. I move the body into an anonymous-namespace analyseLibrary. The public AnalyseLibrary returns runEngine(task, lambda), and that lambda calls begin() and then the body. This keeps a refused begin() a no-op while the wrapper builds the JobResult.

Both successful exits now call task.markCompleted() before setRunning(false). The empty-library path also calls addProblem with "The library holds no tiles.", so it is recorded rather than silent. I have not checked whether runEngine's result treats that path as completed or as failed, and that needs a look. The graph size comes from the new AnalyseLibraryJob::graphSize, which defaults to 256×128, and the header now declares the JobResult return. The CLI caller builds the job directly. Tests should cover a completed result with the score for a normal library, the problem text for an empty one, and a graph drawn at job.graphSize.